Two invocations can update the same device at once today, for example two terminals, a station run next to a single update, or a fleet started twice. Nothing keeps them apart, so both push an image at one unit. I want one update per device at a time, across processes. A second update should wait briefly for the first, then give up and report the device as busy under the existing "no connection" exit status. The wait should be settable with `--wait-busy` in whole seconds. A busy ending must not count as having touched the device when `--skip-done` decides.

Right now the option parser knows nothing about other processes. Each run connects, sends and records on its own. The run code is about to take a per-device lock with a wait taken from the options, before the `--skip-done` check. So the parser has to supply that wait. It also has to carry one more value between a fleet and its children.

For the wait I add `--wait-busy S`. I parse it with the same `ParseCount` helper and the same `kMaxSeconds` bound of 3600 that other time options use. I store it as `waitBusyMs` (S times 1000, which fits in an int at the top of the range). The default lives in the options struct as `kBusyWaitMs`, and the help text gives it as 5 seconds.

`--history` has to reject the new option like every other update option. The other checks test for a value above zero, but that doesn't work here: the default is nonzero, and 0 is a legal choice meaning "don't wait". So I record a separate `waitBusyGiven` flag and check that instead. Both `--history --wait-busy=0` and `--history --wait-busy=5` must fail with "--history takes only --json and a count".

The second value is `--history-seen`. It sits next to `--fleet-device` and `--image-sha256` under the "not for people" comment, and it stays out of the help text. With `--skip-done`, the fleet has already read the history. It passes the size it saw, and the device's process reads only what was written after that byte. The alternative is for every child to re-read the whole file. That repeats work the fleet already did, and the new lines are the only ones that matter for an update that ended while the child waited. Two edge cases are handled elsewhere: the reading code falls back to the whole file if the file has shrunk, and the value defaults to 0. I accept 0 through `INT64_MAX` and cast to `size_t`. Whether the fleet side actually passes the flag to its children still needs a look.

The help text gains the `--wait-busy` line. The description of exit status 3 has to mention a busy device, since a run that gives up waiting ends as `NoConnection`. I add `kWaitBusy` and `kHistorySeen` to the long-only enum after `kCount`.

Tests should pin down these points:
- 0 and 3600 are accepted and give 0 and 3600000 ms.
- 3601 and negative values are rejected with the exact message "--wait-busy takes whole seconds from 0 to 3600".
- `--wait-busy` given alone sets the flag.
- Leaving `--wait-busy` out keeps the default and the flag stays false.
- `--history` combined with `--wait-busy`, at any value, is refused.
- `--history-seen` parses a byte count and rejects a negative one.